When the program itself turns a property sheet to another page with SetActivePage, and the keyboard focus was on a control inside the page being hidden, the focus is simply lost. After that, keys such as Tab or Ctrl+PageDown no longer reach the sheet. Only the sheet's own Ctrl+PageUp/PageDown handling moves the focus to the tabs today. Every page change, whatever causes it, should leave the focus on the tabs so that keyboard navigation keeps working.

Today SetActivePage hides the old page and shows the new one, but it does nothing about the focus. The focus fix sits only in PreTranslateMessage, on the Ctrl+PageUp/PageDown path. That path records whether the focus was on the old page or inside it before switching, and afterwards moves it to m_tab. A program calling SetActivePage directly skips all of that. Once the old page is hidden, the focused control is no longer visible and the focus probably ends up nowhere. The existing test even expects GetFocus to be null after SetActivePage(1) when the first page had a stop.

I'll move the whole check into SetActivePage so that every caller gets it, and drop the copy from PreTranslateMessage. Before the switch I capture the sheet's HWND, GetFocus, and whether that focus was old->m_hWnd or a child of it. The focus only counts if old differs from the new page and has a window. A null focus must not count, so a sheet with nothing focused gains no focus. After hiding and showing, I set the focus to m_tab only if the focus was on the old page, the sheet is still a window (showing a page could destroy it), and m_tab exists.

If the focus sat on the tabs or outside the sheet, it must stay where it is. The tests should cover three starting points: on the old page, on the tabs, and on the host outside. They should also check that Tab then reaches the new page's edit and that Ctrl+PageDown still cycles pages with the focus on the tabs. The older test needs to expect the tabs instead of null.